The help window and the credits window still show the plain system frame, while the rest of the skinned interface uses the drawn frame with a title bar. Give both windows the skinned frame, so they match the other windows and keep the sizes they were designed with.

THelpForm::FormCreate builds the window, wires DirButton and ReturnButton, and then sets the geometry to the primary screen's available area. No skinned frame is ever put on it. TCreditsForm has the same gap: it ends at setFixedSize(402, 366). Until now TsuiForm::AdoptHostContents pushed loose widgets down by the title bar's height and grew the host by the border and the bar. That would have enlarged the fixed credits window and moved its hand-placed labels. I am changing TsuiForm so the window keeps its size, loose widgets keep their positions, and a fixed-size window stays fixed. That makes it safe to frame these windows in one call each. I am putting those calls in a TsuiBookFrames helper rather than constructing a TsuiForm inline.

In the help form I add TsuiBookFrames::Help(this) after the connects and before setGeometry. The screen-sized geometry then wins, and a layout still sits below the title bar. Whether the help form's layout clears the bar still needs a look. The TsuiForm tests should pin down three things: loose widgets stay at their designed position, the host keeps 400×300, and a 200×100 fixed window stays 200×100.